The C++ sources are wrapped inconsistently. Some calls are split across two lines even though they would fit on one, while others run past the project's column limit. The result is noisy diffs whenever someone touches these files, and a formatter run produces churn. I want every file, including the test helpers that grab static text colours and save screenshots, to follow one column limit and one wrapping style. The code should behave exactly as it does now.

In this test helper file, `StaticTextColour` splits its `SendMessageW(dialog, WM_CTLCOLORSTATIC, ...)` call over two lines, and `SaveScreenshot` does the same with the `RedrawWindow` call and its `RDW_*` flags. Both would fit on one line at the width the rest of the project uses. Going the other way, the `CreateDIBSection` assignment to `bitmap` sits on one line that is too long. So the file was wrapped by hand at different widths rather than by a single rule, and the other sources show the same mix.

I would rather run the formatter over the whole tree with the agreed limit than fix lines by hand, so every file comes out consistent. That means joining the short-enough calls onto one line. It also means breaking the long `HBITMAP bitmap =` line after the equals sign, with the call on a continuation line. Other files get the same treatment: long argument lists, ternaries, constructor initialiser lists and a `case` label with its `return` all follow the formatter's style. One header builder in another file also moves from brace initialisation to named field assignments. That one is worth reading closely, since it is more than whitespace.

Apart from that, nothing changes: the same calls with the same arguments in the same order. The `FENNICK_SCREENSHOT_DIR` check, the redraw and pump, and the DIB capture all stay as they are. No new test is needed. The existing dialog and hyperlink tests, and the screenshot path when that variable is set, should pass unchanged, which confirms the reflow is behaviour-neutral.